Today rpg-check treats every finding about sounds the same way. A sound effect that lasts far too long, a file whose name matches no effect, and an .ogg that sits beside a .wav of the same name and is never played all fail the check with status 1, just as an unreadable sound file does. Only the unreadable file actually breaks the game; the others are doubtful choices. Those should be reported as warnings, with the word "warning" in their line, and should leave the exit status at 0. This keeps a world that still works from failing the check.

In the sounds test each case names a breakage, writes files into a clean TempWorld, and compares the checker's lines with the expected ones. It then requires status 1 whenever any line is expected. The three doubtful findings print as "path: lasts 60.0 seconds: …", "path: no effect has that name: …" and "path: never played: …", so nothing in them tells them apart from a real error. The checker will mark these with ": warning: " after the path and count only errors toward the status. The test has to expect those lines and the new status rule.

I'm changing the expected strings for the long effect, the unknown name and the shadowed .ogg to carry "warning: " after the path. The unreadable-file line and the music case stay errors. For the status check I could add a flag to each case, but the expected lines already say what kind of finding each one is. So I'll derive it: the status is 1 if any expected line lacks ": warning: ", and 0 otherwise. That uses std::any_of, which needs <algorithm>. The shared helper that runs the other checker tests, expectFindings with anError, follows the same rule, so both places agree. The assertion message says that warnings alone leave the status 0.

On edge cases, a case with no expected lines still gives status 0, because any_of over an empty list is false. A case that mixes an error with warnings still gives status 1. What the test must pin down is the exact text of each warning line, and that a world whose only faults are warnings exits with status 0. The header comment should also say which sound findings are errors and which are warnings.